When the finder's search is cancelled while a very large folder is being read, the cancel only takes effect between files or folders. That means the whole folder is read first. Cancelling should stop the reading of such a folder almost at once and hand over none of its files.

Today the walk checks `WaitUnlessCancelled` only between files and folders, as the header comment says. Reading one big folder, which means listing its names and then asking for each file's facts, runs to the end before the cancel is seen. For thousands of entries that is a visible stall. The reading of a large folder also uses helper threads, so if the observer is asked during that reading it is asked from several threads at once. I want the reading itself to look every few dozen entries. I am not making the walk skip or batch differently. I am widening where the existing observer is consulted, so implementers must now expect concurrent calls, and the interface comment has to say so. The `WalkFolders` comment should also promise the new bound.

A test should build a folder big enough to be read with helpers; 2500 files should do. It should cancel at an early look during the name listing, and at a later look during the facts phase. In both cases the walk should return 0 and hand over no files. The count of looks after the cancel should stay within one extra look per thread, the reading's thread plus four helpers. The observer's counter must therefore be atomic.